Right now the login is split up. The browser page owns the login driver, and the main window acts as the login's host: it passes on instructions, aborts, hand-overs, yes/no questions and outside-browser openings. The window also relays a set of session signals to the browser page. So the connection cannot run a login without the whole window, and each login path reports somewhere different. The connection should own the whole login. The window should only provide the surface where login pages appear. Separately, when the working folder cannot be created, the user should be told why instead of the program carrying on silently.

Today the window constructs the browser frame with the settings, the catalogue and itself. The frame then creates a TLoginDriver that calls back into the window through its TLoginHost methods: SetInstruction writes the label, Abort forwards to btnAbortClick, HandOver calls FSession->LoginCompleted, AskYesNo goes to FPrompt, and OpenInDefaultBrowser opens the desktop browser. The session, meanwhile, emits loginPrepared, loginStarted and creditAccepted, and the window turns these into PrepareBrowser and StartLogin calls on the frame. The session learns whether the web engine can start through a BrowserProblem callback that the window installs. The login therefore crosses three objects, and the session only sees it through the window.

The cause is that the browser road's driver lives next to the widget that shows pages rather than next to the connection that acts on the result. I will move the driver into TConnectionSession, and the credit-billing login into a TCreditLogin beside it. The session privately implements a single owner interface that both roads report to. The frame becomes a page source with four jobs: say whether pages can be shown (PageProblem), open a page wired to an events object, close it, and open an address outside the program. The window lends the frame through SetLoginPages and connects one loginInstruction signal to the frame's label.

I could have kept the window as host and only thinned it out, but then the connection would still need the window to finish a login, and the two roads would keep reporting in different ways. I prefer a widget-free session that the window lends a surface to. That also lets the window's login-host methods go, along with the BrowserProblem lambda, which becomes a question asked of the page source. LoginCompleted on the window becomes ShowLoggedIn, since it now only paints the status bar.

Lifetime needs care. The window's destructor must withdraw the page source as well as the prompt before its children, including the frame, are destroyed. The session's destructor withdraws it too. Withdrawing detaches the driver from its page and asks the old source to close its page. Setting the same source twice does nothing. When the frame closes a page, it has to disconnect the QWebEnginePage's signals as well as the view's, because a view being deleted later could otherwise still report loads to a driver that has moved on. If no page source has been lent, a browser-road Connect must refuse with a plain message rather than crash. On abort, the window now only clears the status bar and resets the instruction text; the frame no longer stops a login on the window's say, so I need to check that the session closes the page itself when it aborts.

On startup, EnsureWorkDir's result is ignored today. I will have it return a problem as text, and the window will show that text as an error through FPrompt before sweeping the work directory. The include for AnsiText leaves the session along with the credit-message helpers, which move into the credit login.

Tests should pin down several behaviours. A session with no page source refuses a non-credit connection with the no-page message and never reaches the logging-in state. A fake source whose PageProblem returns text gets that text told and goes no further. SetLoginPages with a new source or with null closes the previous source's page exactly once. Instructions arrive through loginInstruction. The credit road behaves as before without any page source at all.